The JSON-lines server accepts request lines in which a key appears twice, such as two "method" or two "args" entries, or the same argument twice. The value the parser happens to keep then decides the call. It also accepts lines that carry a NUL byte. Such requests should be refused with an ordinary error answer naming the cause, and the loop should carry on with the next line.

Today AnswerJson calls Json::parse on the line directly. Only Json::exception is caught, and that becomes NotJson. nlohmann's parser silently lets a later duplicate key overwrite an earlier one, so `{"method": A, "method": B}` runs B without any warning. A NUL inside the line is a different problem, because a reader that stops at the NUL could see a different request than the one parsed. I want both refused as request errors, answered with kInvalidProcedureCall and a description, before any method is looked up.

Post-parsing can't see duplicates because they are already gone, so I'll pass a parser callback. It keeps a stack of key sets, pushing one on object_start and popping on object_end. On each key event it inserts into the top set and calls RequestError if the key is already there. Scoping by object matters: "method" inside args is not a duplicate of the top-level "method". The callback must return true so nothing gets dropped. It goes through std::ref so its state lives across calls. The NUL check is a plain find before parsing. RequestError throws a RuntimeError, presumably, so AnswerJson needs a second catch that turns it into FailedRequest(nullptr, e.Number(), e.what()).

Tests should cover a doubled top-level key, a doubled argument, and a doubled "args", with the description naming the key. They should also check that the same key in two different objects is accepted, that a line with a NUL is refused with "NUL" in the text, and that ServeJsonLines still answers the following line normally.